The bucket tests cannot simulate a crashed or unplugged S3 server. The loopback Swift server is shared by every test in a program and can only be started once and torn down at exit. We need to test how publishing and resolving behave when the server dies in the middle of a request, when it comes back with the objects it already held, and when leftover object files or tombstones are on disk. For that, a test must be able to run its own Swift server, kill it hard, restart it on the same ports, and look at its object store.

Today SwiftServer is a per-program singleton. Its constructor is private and reached only through instance(). It runs scripts/swift/swift.sh once, exports AWS_ENDPOINT_URL, and the destructor tears the server down at exit. Tests share that one server, each in a bucket of its own. A test that kills the shared server would break every other test in the process. So the constructor needs to become public, with the comment steering ordinary tests to instance() and reserving a private server for a test that kills it. The helpers script() and read() stay private. I move the `private:` label below the constructor rather than adding a factory, because the constructor already does everything a second instance needs.

For kill(), I want crash semantics, not a graceful stop. That means SIGKILL to the account, container, object and proxy servers at the same moment. I read their pids from the NAME.pid files under data_/swift, and skip any that are empty. SIGKILL returns before the sockets actually close, so a test that immediately expects refusal would race. To avoid that, I read the port list from the swift/ports file and poll each port with accepts_connections every 10 ms. I give up after 500 tries rather than hang the test. That helper probably comes from nginx_server.hpp, which I now include; it needs a check that it is reachable from this namespace. The new includes (signal.h, algorithm, chrono, sstream, thread, vector) cover the signal, the port parsing and the wait.

restart() reuses the script with a `restart` verb against the existing swift directory, so ports and stored objects survive. Its stderr goes to restart.log, and on failure that log lands in error_, matching how construction reports failure. The script must actually support `restart` and bring the servers back on the recorded ports; that is a separate change to swift.sh I still need to make. The nginx helper is getting a matching kill()/start() pair, so both servers offer the same crash-and-recover controls. objects_dir() exposes srv/d0/objects, where each object is a NAME.data file and each deletion a NAME.ts tombstone, so tests can assert what reached disk.

A test should pin down several things. After kill(), requests fail and connections are refused. After restart(), error() is empty, the endpoint is unchanged and earlier objects are readable. Deleting an object leaves a .ts file under objects_dir(). A second SwiftServer must not disturb the shared instance or its AWS_ENDPOINT_URL, and I should check what the constructor's setenv does there.